When the updater fetches a package, it names the cache file after the last part of the address. The only names it refuses are "." and "..". An address whose last part holds a backslash, or encoded dots and slashes, can therefore name a place outside the cache folder and write a file there. Separately, unpacking a package can overwrite the post-install read-me or product picture that the updater has already checked. Any such address should end with the invalid-package warning, with nothing fetched or written. A package should never replace those side files.

Today `RunPackageJob` takes the name from `LocalName`, which is just the text after the last '/', rejected only when it is "." or "..". A name like "..\escape.zip" therefore passes. So does one with percent-encoded dots and a backslash, or "a%2f..%2f". That name goes into `CachePath` and `HostPath`, so the download can land outside the cache folder. Separately, the `target` lambda in `Extract` maps every extracted member to a cache path. A package that carries a file named like the checked post read-me (in any case, in any subfolder) replaces it after the check.

I want one rule for naming a fetched file that the side-file downloads can share too. I am putting `CacheFileName` next to `DownloadToFile`. It takes the last component, percent-decodes it, and returns nothing for "", ".", "..", or any '/', '\' or NUL left after decoding. Decoding first matters: the check has to see the name the file system will actually get, not the escaped form. `LocalName` goes away. If the name is refused, the job fails with `kWarnPackageInvalid` before anything is fetched. As a second guard, an empty `HostPath` also fails, in case the mapping itself refuses the path.

For the side files, `TakePackageJob` records the bare names of `postReadmePath` and `productPicturePath`. It splits on either '\' or '/', because the record holds the system's backslash form. These go into a new `sideFiles` field on `PackageJob`. The `target` lambda compares each bare member name against them with `SameText` and returns an empty path for a match. I still need to confirm that `ExtractPackage` treats an empty target as "skip this member", not as an error or a write to the current folder.

Tests should run each hostile address through every route: firmware, cross, and the MSC, MTP and PFD targets. Each run should give outcome 152 and leave the cache folder empty. A file sitting where a climb would land must keep its contents. Another test serves a package with "docs/A20_POST_ENG.TXT" beside a checked "a20_post_eng.txt" and expects the checked text to survive.